A child process started by the test helper with extra environment entries such as `HOME=...` still gets the parent's own value of that name as well. The child may read the inherited one, so tests cannot reliably point a tool's home or data directory somewhere else.

Today ChildProcess copies every entry of `environ` into `env` and then appends the given `environment` entries after them. A name given explicitly therefore appears twice. Lookups usually return the first match, which is the inherited value, so the override probably never takes effect. The new tool test depends on this working: it runs `body` with `HOME` set inside the test directory and `XDG_DATA_HOME=` emptied, then checks which files change under that home. I want each given entry to replace the inherited entry of the same name. I keep the order of what remains and still append the given entries at the end.

For each inherited entry I take the name up to and including the `=`. I drop the entry if any given entry starts with that same prefix. Keeping the `=` in the prefix stops `HOME` from also matching a name like `HOMEDIR`. The nested loop is quadratic, but environments are small. One edge case: an inherited entry with no `=` gets an empty prefix, so it is dropped whenever any entry is given. Such entries are unusual, and I accept that. An empty value like `XDG_DATA_HOME=` still overrides rather than unsets. The test should pin down that the persisted files land under the overridden `HOME`.